Imports into an existing dictionary do not respect another program that is writing the same destination. If another writer has the destination dictionary (a clam file or a word list) open, an import can replace it and lose what the other program writes. The same goes for the temporary ".wordhaul-new" copy that an import writes next to the destination. Such a run should stop with the usual error and leave both files untouched. A copy left behind by a run that has already ended is not in use, though. It should be replaced quietly, so that only the dictionary remains in the folder.

Today `ReplaceWordList` writes the merged words to the path plus ".wordhaul-new" through an output stream, then calls `ReplaceFile`, and deletes the copy if either step fails. Nothing stops another writer in between. The destination is read, the merge runs, and the renamed copy then overwrites whatever the other program put there. The clam import has the same gap. Per the existing test comment, it opens the environment, the source, then the destination read/write, read-only, checks readability, and creates. None of these opens says anything to a concurrent writer. A leftover copy is also a problem: a plain overwrite cannot tell a live copy that another run is still filling from a stale one.

I want the destination held against other writers from the moment it is read until it is replaced, and the new copy held while it is written. The hold has to be something another process honours: a POSIX lock, which belongs to the open file, or a Windows share mode, which belongs to the handle. Checking only whether the copy exists would wrongly refuse after every crashed run. Deleting it blindly would wreck a live run. Trying to take the hold settles it. If the hold is refused, someone still writes the file. If it is granted, the file was abandoned and can be replaced.

For word lists, `ImportWordListDictionary` takes the hold first. It reports "Unable to write destination dictionary" when the file exists but cannot be held, and keeps the read error when it cannot be read. `ReplaceWordList` then takes the held descriptor and commits through it rather than going through streams and `ReplaceFile`. The clam path probably needs the same treatment in its own code. The platform layer needs a held open, and the fault platform needs a separate `kOpenHeld` op so tests can aim at held opens. Those other places still need a look.

That moves the fault indices in the existing ways-out test. The held opens are now the destination read/write, then read-only, then the new copy. The "cannot be created" case becomes the third `kOpenHeld`, and "opens only read-only" becomes the first. Both must still leave the destination bytes as they were and leave `system_.open` empty. The word-list unit test can no longer inject faults on stream writes. It should fail `kWrite` on the first and second write, pass a not-held descriptor, and check that the file is unchanged with no copy left over.

The new test runs both kinds, user.clam and user.dic. It first runs one import to create the destination. Then, for the destination and again for a copy holding "live", it takes a real hold from the test process with `NativePlatform().OpenHeld` using read/write and binary. That works because the hold is tied to the open file or handle, not to the process. With the hold taken it imports again and expects the kind-specific error, the path and the continuing line. The destination must keep its bytes, and the copy must exist afterwards only in the case where it was the held file.

Last, the test writes a stale copy that nobody holds, imports once more, and expects no console output and exactly one entry left in the folder. It also checks that every descriptor was closed.